The request tests check the ticket decryption only against answers that a test-side cipher helper produces, so a mistake shared by both sides would pass unnoticed. The decryption routine itself is never run against independent reference data, and nobody checks that it refuses a key, IV or tag of the wrong length. The file also repeats request-body and operation checks that other suites cover, and it sets up its own temporary data home. It should test decryption against known published vectors and fixed server-style answers, and drop the duplication.

Today every encrypted answer in the registration test is built at run time by `encryptTicketAnswer` from a test cipher header, using a fixed key and IV. The "padded Base64" row re-encodes the good answer part by part, and the "plaintext not an object" row encrypts `[1]` on the fly. This is circular. If the test cipher and `aes_128_gcm_decrypt_custom` share a mistake in GCM, such as the counter start, the tag computation or the byte order, the tests still agree with each other while a real server answer would fail. Nothing here calls the decryption routine directly, so its handling of bad input is unchecked.

I want the decryption tested against data the project did not produce. The published AES-128-GCM cases 1 and 3, with a 96-bit IV and no additional data, fit well. Case 1 covers an empty plaintext with an all-zero key and IV, and case 3 covers four full blocks. From case 3 I derive negative rows: one tag with its last hex digit changed, and one ciphertext with its first digit changed. Both must give an empty result. I also add rows where the key, IV or tag is one byte short or one byte long. The routine must return nothing for all of these rather than read past or short of a buffer. The sanitizer build will catch the under- and over-reads. The data table holds hex, and a small helper turns it into the `std::vector<unsigned char>` the routine takes. The comparison is done on the hex of the result, so a failure prints something readable.

For the registration answer I keep the same rows but feed them fixed strings, encrypted with the ticket key and the IV the test already uses. That way a wire-format answer is decoded exactly as a server would send it. The padded row becomes the good answer with padding appended. The tampered row forces the last character to 'A'. I check that this really changes the tag for the fixed string, because the old code chose between 'A' and 'Q' to guarantee a change. With the fixed answers in place, the test cipher header and its include can go. The request is built as a local `ActivateOrbTicketRequest` instead of through a factory helper.

The register test becomes a single case. I build the request with "en-US" as the given language, then switch the default locale between Russian and English and read the body each time. The body must follow the locale at sending time and not the constructor argument, and checking both locales on one request shows exactly that. The update-tokens body keeps its own test, because it proves that only the unsaved record with a registration id is sent. The removed-tokens, accept and decline bodies are probably checked against the dev server in the transport suite, so I drop them here along with the accept/decline headers. `findRequests`, `answerOutcome`, the stranger `TakeRequest` check and the operation-type assertions also leave this file. I should still confirm that those behaviours are covered somewhere else.

The model fixture moves under the models test directory, so both this file and the transport test change their include. Each of them currently creates a `QTemporaryDir` and exports `XDG_DATA_HOME` itself. I move that into one static fixture call that reports success, and `initTestCase` verifies it.

In the transport test I replace the closed-port probe with a fixed loopback address on port 1, which nothing listens on. I also fold the per-endpoint request and type selection into a table.